During a directory backup run, copying one large file freezes the progress window and ignores Cancel until the whole file is done. On a slow disk or a multi-gigabyte file that can take minutes. The user cannot tell whether the program is still alive and cannot stop the run. The window should stay responsive while a big file is copied. A cancel should take effect within a fraction of a second, even in the middle of a file. A cancelled file must leave the previous copy, its set-aside copy and the destination folder exactly as they were, with no temporary file left behind.

Today CopyWholeFile opens the source and creates a temporary output. It then calls DataMover::move in a loop with a fixed chunk of 1 GiB (kChunk). There is no host to poll, so nothing runs between chunks. A file under a gigabyte goes in one blocking call, and larger ones block for seconds or minutes per call. The function returns a bool that only separates "copied" from "source missing". The caller in RunDirectoryBackup therefore has no way to learn that the copy was stopped part way.

I will pass an optional RunHost* so existing callers and tests keep working. I will replace the bool with a three-way outcome: Copied, SourceMissing, Cancelled. A fixed small chunk would bring back the polling, but its cost would depend on the disk: too many calls on a fast SSD, too long a wait on a slow share. So I will time each move with a QElapsedTimer. The chunk starts at 8 MiB. It doubles up to 32 MiB when a move takes under 15 ms and halves down to 1 MiB when it takes over 50 ms, so each poll comes every few hundredths of a second. The poll runs only when there are bytes left, because after the last chunk the file is about to be placed anyway. On cancel I return early, before PlaceCopy. The output object should then discard the temporary file as it goes out of scope, and the previous copy and the ~TMP set-aside are never touched; that needs confirming for the protected case. The "file shrank" break and the size-at-open limit stay as they are.

RunDirectoryBackup needs to handle Cancelled by marking the run incomplete and breaking out of the loop, the same as a cancel between files. A test should cover both the unprotected and the protected case. It should use a file big enough to need several chunks and click cancel at the first poll seen while a temporary file exists. It should then check four things: that poll count is exactly one, the old content and time survive, the ~TMP is unchanged, and no temporary file is left. A second run should copy the file whole with polls in flight. The existing missing-source assertion changes to compare against SourceMissing.